The equipment entry in the daily report should only object that a record changed since it was opened when a value it actually saves has changed. Data the form reads but never writes should not block saving or deleting it, as the other report sections now behave.

The equipment form sets its ReadStatement, WriteStatement and DeleteStatement but says nothing about which fields its writer owns. So the shared TDailyReportSectionForm change check probably compares the whole row as read. Any column the procedure returns but the form never saves could then make an equipment record look stale. I'll check the base class to confirm how it uses the list. The other sections (material, workforce, visitor, weather, production unit) each declare WrittenFields, so I follow that pattern rather than writing a custom comparison here.

The list must match the write parameters exactly, leaving out UserID and RecID: PMID, Category, EquipmentID, EquipDesc, UnitsUsed, RatePerUnit, UnitOfMeasure, Phase, TransType and Notes. A missing name would let a real conflicting edit through. A test should show that a change to any listed column still stops a save or delete, and that a change outside the list does not.